In the tool that reports, per colour space, how many pixels a key would need the power for, and in the plate reader, the local variable holding OpenImageIO's description of the file just opened is called `spec`. In code built around qualvex keying settings and frames, that name reads as if it were part of the project's own settings or specification rather than the file's dimensions and channel count. I want the name to say plainly that it describes the image file read from disk, used the same way in both places. Behaviour and output must stay exactly as they are.

Today `main` copies `in->spec()` into a const `OIIO::ImageSpec` named `spec`. It reads `width`, `height` and `nchannels` from it to size the `rgb` buffer, to reject images with fewer than three channels or a failed `read_image`, to print the dimensions in the heading, to bound the row loop, and to compute the pixel total `all`. `ReadPlate` binds a const reference called `spec` to the same kind of object and uses it to size `values`, to check the channel count, to construct the `Image`, and to index each pixel. Nothing is wrong with the numbers. The issue is only that `spec` is a vague name next to identifiers like `MatteFrame`, `KeyReference` and the settings `s`, and a reader could take it for one of them.

I am going with `header`, because the object is exactly the file's header: size and channel layout, read before the pixels. I considered `imageSpec` or `fileSpec`, but both keep the word that causes the confusion. I am also keeping `main`'s by-value copy and `ReadPlate`'s const reference as they are. Making the two match is a separate change, and this one should not touch semantics.

The rename has to cover every use, or the build fails. In `main` that means the `width` variable, the buffer size, the `nchannels < 3` check, the `printf` arguments, the `y < height` loop bound and the `all` total. In `ReadPlate` it means every width, height and nchannels term in the `values` size, the channel check, the `read_image` call, the loop bounds, the index arithmetic and the `make_unique<Image>` call. No other identifier in either function is called `header`, so there is no shadowing. Other places that hold an `ImageSpec` under the old name probably deserve the same treatment. I still need to search the project to find them.

Because behaviour is unchanged, the check is that the project compiles without new warnings and that the report tool prints the same table on the same input. `ReadPlate` should still yield identical pixels and the same "not an RGB image" error for an image with fewer than three channels.